Importing a large chat export is slower than it should be, and the store carries an extra index that exists only to serve import bookkeeping. Imports should get cheaper without changing what listing, removing and redoing imports report. Stores written by the current version must keep working: they should list as they are and be brought up to date by the first import or removal that writes. The search index must still match the messages and keep the store's own merge setting. A message deleted by anyone else must never lead to a different row being removed later.

Today each import records the messages it brought, or found already present, in import_messages. That table is keyed by import, the message's text ID and its chat JID, is declared WITHOUT ROWID, and has a second index on (message_id, chat_jid). The messages table also has idx_messages_id. As far as I can tell, that index is there only so these text keys can be joined back to messages. Every imported row therefore pays for several text-keyed B-tree writes. After the rows go in, INDEX_NEW_ROWS fills messages_fts for every rowid above rowid_before, and FTS5 merges segments on the way at the default automerge level of 4.

I want each hold to be a pair of message rowid and import ID. The rows a file adds are exactly those with rowid above rowid_before, so one INSERT OR IGNORE ... SELECT can hold them all at once, beside the FTS fill. A row that is already in the store gets held as the import meets it. For that the Session needs a statement that looks up the row's rowid, and a count of holds so far. Dropping the text-keyed table also lets idx_messages_id go. For the search fill, I read the store's automerge value, falling back to 4, switch merging off for the fill, and put the value back afterwards. FTS5 still merges any level that reaches 16, so the index stays bounded.

Keying on rowid opens a problem that text IDs did not have. Messages probably has no AUTOINCREMENT, and I assume the bridge owns that schema, so I should not change it. That means a deleted max rowid can be handed to the next row the bridge writes. A hold left behind would then make removing the import delete that unrelated row. Checking at removal time cannot tell a reused rowid from the original one. So the hold has to disappear the moment its message does, whoever deletes it, and a delete trigger on messages does that. Its name appears in the test, so the test can recreate the older shape.

Older stores need an upgrade. It runs inside the caller's write transaction, so a failure leaves the store as it was. It applies MESSAGES_SCHEMA_SQL, moves import_messages onto rowids by joining on id and chat_jid, drops import_messages, and drops idx_messages_id. The join quietly discards a hold whose message is already gone, which the older version could leave behind. Listing must still work on a store nobody has written to yet. I need to check that list_imports reads whichever table exists. Removal has to run the upgrade too, because either a remove or an import may be the first write.

For the tests, the reimport test should run FTS5's 'integrity-check' and confirm automerge reads back as 4. The remove-and-redo test must check that import_holds, not import_messages, is empty afterwards. A new test should build the older shape by hand from two overlapping imports, plus an orphan hold on import 2. It should run once with an import first and once with a removal first. With an import first, the holds per import should come out as 1|5, 2|6 and 3|1. Removing import 1 should delete nothing, since import 2 holds everything import 1 brought. After that, the old table and both old indexes should be gone from sqlite_master, and removing import 2 should take its six messages.

One more test should delete the newest imported message, insert a bridge row that may take its rowid, and remove the import. It should report four messages removed and leave only the bridge row.